Each split keeps whole-length rows of heading cosines and sines next to its kept copy of the heading row. That costs two rows of doubles per split just so the Kalman filter and the running sums can read them. I want those rows gone, with no change in results. In particular, running sums asked for on their own, with no filter run first, must equal the plain loop bit for bit. This must hold however long the row is and whatever headings it holds.

Today `heading_unit_vectors` keeps a copy of the heading row plus full `cos` and `sin` rows built with `sines_and_cosines_of_counts`. `kalman_filter_along` reads them, and it fills the running sums in the same loop. The cos and sin rows are the waste. The filter can put the unit vectors straight into its own `xs` and `ys`, read each point's vector and then overwrite it with the filtered value. Sums asked for on their own need a separate path: `add_sums_along` adds along the kept row. It reads the kept sine table from `kept_sin_cos_table` when that table covers the row's count range. Otherwise it works the vectors out a stretch at a time into a small buffer, so no row of vectors of the split's length is held.

The risk is that the stretch path or the table path gives sums that differ from the plain loop. That could happen through an off-by-one at a stretch edge, or through an addition order different from `sc = u + sc`. So I add a test that compares every one of the n + 1 sums exactly, using `EXPECT_EQ` on double vectors, against `reference_running_sums`.

The test builds the whole-circle table over counts 0 to 360·4096 − 1 and folds each heading into that range. It then runs lengths of 1, one stretch minus one, exactly one stretch (16,384), one stretch plus one, and three stretches plus 7. Each length runs twice. The second time, one heading in the middle is set to 2,000,000,000, which lies outside any table, so the stretch path is forced. Failure messages name the length and the case. The test needs `core/angle_tables.h` for `build_kept_sin_cos_table` and `CountRange`.